A task running on the runtime hangs when something resumes it directly on a worker thread and it then queues more work on its own executor. The clearest case is a coroutine that awaits a steady timer and then posts to its executor: the timer's completion is dispatched on a worker, the task resumes there at once, and the follow-up post never returns. Tasks must be able to wait on timers and keep scheduling work without stalling. Dropping completions after the runtime has ended must still work.

GuardedExecutor::execute takes a std::lock_guard on life_->mutex, checks that the pool is still alive, and hands the job to the inner thread-pool executor while still holding the lock. For the possibly-blocking executor that is a dispatch. When the caller is already on one of the pool's workers, the job runs inside that call. If the job then goes through execute on the same guarded executor, it tries to take a mutex its own thread already holds. That is self-deadlock, or undefined behaviour, on a non-recursive mutex. A timer completion resuming a coroutine that then posts hits this path exactly.

I could make the mutex recursive, but that only hides the re-entry and keeps the lock held for as long as arbitrary user code runs. Instead I'll switch to a std::unique_lock and release it before handing off when inner_.running_in_this_thread() is true. That is sound because stopping the pool joins its workers first, so while we are on a worker the pool cannot go away under us. Off a worker, nothing runs at once, and I keep holding the lock only while the job is queued, so the liveness check and the enqueue stay atomic against shutdown. The three dispatch variants move into a private run helper so both branches share them. The job is still built before the lock is taken. It is therefore destroyed after the lock is released when the pool is gone, because destroying it may post again.

The test spawns a coroutine on a two-thread runtime. It loops a few times over a short steady_timer wait followed by a post to its own executor, then fulfils a promise. The test expects that promise to become ready within a generous timeout, not hang. The existing test that drops completions arriving after the runtime has ended should keep passing unchanged.